The main tolmeri dialog lacks three things. There is no way to fill in a place from the preset location list. The ヘルプ button does nothing. The window menu keeps the sizing items and has no entry for the About box.

Users want several things. Picking a listed place should fill in the name, latitude, longitude and time difference. The help button should open the program's help. The window menu should drop maximize, restore and size and end with the version-info item, which opens the About box over the dialog.

Today the main dialog header declares handlers for calculate, set-today, save-and-exit and discard-and-exit. It holds m_hours and the chart positions beside the fields. Nothing handles the choose-location or help buttons, and window-menu commands go straight to the CDialog default. I'll add three handlers: OnChooseLocation, OnHelpButton, and OnSystemCommand. OnSystemCommand is reached by overriding OnSysCommand, so the public handler can be called from tests.

The list dialog lives as a member, m_locationList, made without a parent and run over this dialog on each showing. The handler first pulls the controls into the fields, so edits are kept, and then runs the list. It copies the parsed entry into the fields only when the result is not the cancel marker. Either way it pushes the fields back to the controls. The chart is left alone until the next 計算実行.

SetUpSystemMenu runs in OnInitDialog. It removes maximize, restore and size, then appends a separator and the About item with command 16. It bails out if there is no system menu or the string is empty. The command test masks with 0xFFF0. Help asks for context 1.

Tests should pin down several things:
- the exact menu lines and ids
- Escape discards the menu
- 閉じる exits without writing the ini
- the About box is parented to the blocked dialog
- the help contexts recorded for each dialog